The sign-up, activation and other entry forms expose every widget as a public member with names like sEdit1, sComboBox1 and sButton1, and their handlers are named after those widgets (sButton1Click, sComboBox1Select). The names say nothing about what each field holds, and the tests reach straight into those members, so the forms cannot be tidied without breaking them. I want the forms to use readable internal names that other code cannot reach, while the tests keep checking exactly the same behaviour, finding the widgets by their stable object names.

Right now the sign-up test drives TSignup_forms by touching its public widget pointers: fill() sets sEdit1 through sEdit6, picks an office in sComboBox1 and calls sComboBox1Select(), and the other cases check sButton1->isEnabled(), sLabel1's visibility and sEdit4's masked displayText. The activation cases do the same with TActivation_forms' sEdit1 and sButton1. I am renaming the sign-up form's members to things like m_firstNameEdit, m_userNameEdit, m_passwordEdit and m_officeBox, which breaks every one of these accesses at compile time. The form constructor still gives each widget the same object name ("sEdit1", "sComboBox1", "sLabel1" and so on), and that is what the tests should rely on.

So the test should look widgets up by object name and type instead of by member. Qt already supports that with findChild. One test already uses it, clearing a field through f->findChild<QLineEdit*>(input), and that keeps working because the object names do not change. Rather than write findChild with a null check at every call, I am adding a small shared header with a typed child<T>(widget, name) helper. The program entry and status editor tests need the same thing, so the same helper goes there too. I want it to fail loudly when a name is missing rather than hand back a null pointer that crashes later with no context. That probably explains why the status editor test, which checks that sCurrencyEdit1 is absent, calls findChild<AmountEdit*> directly instead of going through the helper.

I considered making the tests friends of the forms or adding public getters for each widget. Friends would tie the tests to the new private names, and getters would widen the API again just for tests. Object names are already part of the forms' contract, since accessibility and the existing findChild use depend on them, so looking up by name is the least coupled option.

The handlers change too. sButton1Click becomes onSignUpClicked and sComboBox1Select becomes onOfficeChosen, so the tests that call them directly need updating. In the program entry test, sButton1Click becomes onSaveClicked. Some things the tests still use stay reachable on the form: FormActivate(), officeid and mail.account on the sign-up form, and usernm and emails on the activation form. I need to keep those accessible, or the tests need another route to them. The activation form's widgets are looked up by name as well, so they can be renamed later without touching this test again.

A few details need care. The tests hold forms in QPointer, and passing one to the helper relies on its implicit conversion to a raw pointer. That is fine as long as the form is still alive, which the tests already assert where it matters. Office selection still happens in two steps: set the combo box's current index, then call the chosen-office handler. The helper must return the same widget each time it is called with the same name, because the tests call it repeatedly within one check (count() and itemText(), findText() and setCurrentIndex()).

The tests should assert nothing new. The password field still masks "pa'ss" to five stars, typed keys still do not change the office, a reload keeps "BUDGET OFFICE", clearing any single input still blocks sign-up silently, and the "ZETA " office is still rejected with one critical message. The full sign-up and activation round trip through the real mail server should also behave as before. If all of these pass unchanged after the rename, the forms behave the same and only their internals have moved.